The per-setting picture test has a "fins" case that cannot work as written. It turns on fins over the furdog settings and expects the render to differ from the reference image. The dog mesh is closed, and fins only stand on open edges, so the picture does not change and the case proves nothing. The fins case should render on a mesh that has open edges. It should compare against a render of that same starting point, so the test shows that fins actually change the picture.

Right now `ChangesThePicture` always compares against `reference()`, the shared furdog render. It starts from `furdogSettings()`, applies the case's `change`, validates the settings, writes them to `changed.toml`, renders, and then counts differing pixels against `minDifferingPixels`. For "fins" the change only sets `useFins`. On the closed dog there are no open edges for fins to stand on, so the before and after pictures cannot differ by the required amount.

Fins need open edges. With `MeshBuild::verticesPerTriangle` every triangle keeps its own vertices, so every edge is open. I can't just add that mesh build to the fins change, because then the difference could come from the mesh build alone; "mesh_separate" already tests that change by itself. So a case needs an optional second hook that adjusts the starting settings. The test renders that base itself and uses it as "before", then applies `change` on top and renders the "after". When the hook is empty, the test keeps using the shared `reference()` image, so the other cases are unaffected.

In the test, the base settings go to `base.toml` in the same temp folder, and the render uses the same arguments as the reference run: the shipped dog, `--no-panel`, and `kShortRun` frames. I still assert that "before" is non-empty. I put the new `base` member before `minDifferingPixels` so the existing two-field initializers keep their defaults. A short comment on the fins case should explain why it needs its own base.